On a desktop wider than the panel, the panel's window is meant to be twice the panel's width, with the log window living in the right half. Today a parked log window is never drawn anywhere, so that half stays empty and the log can only be seen by sliding it in over the panel. We want the log to stay visible beside the panel whenever the desktop has room for it. It should scroll and freeze from touches in that half. The UI editor's head-up window should also open in that half and be usable there, so diagnostics don't cover the panel.

Right now Park() destroys the log window and marks it not shown. Its comment says the backend only shows one picture the size of the panel, so a parked window is never drawn. Detach() simply calls Park(). SlideIn() creates the window over the panel's top-left corner, and SlidIn() just means HasWindow(). Draw() always ends with Present() into the normal panel area. Now the backend can report a SideWidth() and accepts PresentSide() with a pixel buffer, and HVFpanel asks for a side area as wide as the panel. So the log window can keep a window while parked, as long as the side area is at least width_ wide.

I'll add a besideScreen_ state. Park() returns early if the window is already beside. Otherwise it tears down any window, and if SideWidth() < width_ it stops there, as before. If not, it creates the window, starts the log timer, marks it shown and draws. Draw() checks besideScreen_ and hands BackBitmap()'s pixels and stride to PresentSide() instead of Present(). Attach() now ends with Park(), so a wide desktop shows the log from the start. SlideIn() first destroys a beside window so it is rebuilt over the panel. Detach() can no longer call Park(), because that might recreate the window, so it clears shown_, destroys the window and resets the flag itself. SlidIn() has to exclude the beside state, and Beside() reports it.

The editor is the tricky part. HUDwnd's open position and drag clamp must count width() + SideWidth(), so the head-up window can sit in the right half. Presses there reach the log window, not the panel. So I'll override OnWindowEvent on the log window: when it is beside and the editor is open, I shift x by the panel's windowWidth into screen coordinates and offer non-timer events to a new UIeditor::OnToolEvent. That method takes a MouseDown inside the head-up window, follows its drag until MouseUp, and declines everything else. Anything it declines goes on to HVFwnd as usual, so log scrolling still works.

A test on a 3840-wide virtual display should pin down four things. After Start(), the log is Beside() and not SlidIn(). A drag down in the right half freezes it. F4 opens the editor. A click on the SHOW_IDS row of the head-up window, at right-half coordinates, toggles that option.